The calendar data code keeps its own time-of-day helpers: a minute-of-day function, two time-text-to-minutes converters and a minutes-to-time-text formatter. These mostly duplicate what the alarm rules already do with MinuteOfDay, and the copies sit in the wrong layer. Time arithmetic should live in one shared core place that both the calendar and the alarm code use, and the unused calendar copies and their tests should go. Includes should name the module folder, such as data/ or core/. The reminder query text must stay exactly as it is now.

Today the calendar module declares MinutesOfDay, two TimeTextToMinutes overloads and MinutesToTimeText. MinutesOfDay is hour * 60 + minute, which is the same as MinuteOfDay in the alarm rules. The QDateTime overload of TimeTextToMinutes only forwards to MinutesOfDay. The QString overload has odd rules: any text whose leading number is below 1 gives 0, so "00:25" gives 0. MinutesToTimeText clamps the caller's variable to 1439. Inside the calendar code the only use I count on is CurrentRemindersQuery, which builds its stamp from TimeTextToMinutes(now).

What I want is one home for time arithmetic. MinuteOfDay, MinuteBoundaries and AlarmMoment move out of the alarm rules into the shared time formatting unit, together with the wallMinute helper they rely on. The calendar copies then go away, and CurrentRemindersQuery calls MinuteOfDay(now) directly. I could keep the calendar names as thin wrappers, but that keeps two spellings of one idea and keeps the odd text parser alive. Before deleting the text parser and MinutesToTimeText, I still need to search the project for other callers. ActivityMoment in the alarm rules goes too, with the test lines that check it. Its fallback test keeps only the part that runs PlanAnnouncement with an invalid activity time. NewRecordId can use a shared day-zero constant instead of its local 30 December 1899 date.

The edge cases to keep are small. MinuteOfDay drops seconds the same way MinutesOfDay did, so 23:59:59 still gives 1439 and the stamp is unchanged. KeyMinutes still pads to four characters. AlarmMoment keeps its floor division for negative minutes when it moves. Includes change to folder-qualified paths such as "data/calendar.h", "core/time_format.h" and "alarms/alarm_rules.h", so the include root probably has to be the source root in every target. The app-paths test stops pulling in the character-choice header and loses its ChooseCharacter test here, so that test probably belongs with the character code.

For tests, the TimeConversions cases leave the calendar test file because their functions are gone. The CurrentReminders test that checks the query text and KeyMinutes(600) == " 600" must still pass unchanged, since it proves the swap kept the stamp the same. MinuteOfDay and AlarmMoment keep whatever coverage the alarm or time-format tests already give them.